On a trunk form, hovering the Reset key shows the wrong tooltip. The key shares its id with the Scan bar's command, so the tip comes out as that command's whole "prompt\ntip" string and not just the short tip. The Reset key should show only the tip line, the same as the toolbar does.

When no special text is set, CRadioView::OnToolTipNotify falls back to loading the string resource named by the hovered control's dialog id. For most controls that string is plain text. IDC_KEY_RESET, though, is also the id of a Scan bar command, and command strings use the "prompt\ntip" form. The tooltip therefore shows the status-bar prompt, a newline, and then the tip. The simplest fix is in that fallback: after LoadString, if the text has a newline, keep only what follows it. Strings with no newline stay as they are, so other controls are unaffected. I'm handling this in the general fallback rather than special-casing the Reset id, so any control that later shares an id with a command behaves the same way.

The trunk-form test should pin this down. It loads the IDC_KEY_RESET string, asserts that the string really contains a newline so the check means something, and expects the tooltip to equal the text after the newline. The existing tool-count expectation stays.